Image sequences rendered from the command line keep their alpha channel whenever the output format supports one, and there is no way to ask for plain RGB composited over black instead. Users need a switch for opaque output. It must be spelt `--opaque` in full so no old abbreviation changes meaning.

The option table maps spellings to `Option` values, and `Scan::apply` dispatches each one. Options added after the prefix rule went in are kept from abbreviated matching by `matchesOnlyInFull`, which today covers only `Option::Frames`. Opaque output has no option and no setting at all. I add a new enum value `Opaque` and a `--opaque` entry that takes no argument, like `-v`. I put it in `matchesOnlyInFull` so a prefix such as `--o` stays refused, as it always has been. In `apply` it simply calls `settings.setOpaque(true)` and breaks, falling through to return `std::nullopt` like the other cases that cannot fail.

The settings class needs an atomic `m_opaque` that defaults to false, with an accessor and a setter. The writer of image sequences must then honour the flag. That part is not shown here and still needs a check. Tests should confirm three things. `--opaque` sets the flag. Running without it leaves the flag false. An abbreviated spelling is still rejected. If the switch is passed twice, it is probably harmless.